In the printf-style formatter, the piece of the format string that covers one conversion (from the '%' through the conversion character) is held in a variable and parameter called `spec`. That name is vague and sits badly next to `conversion` and `length`, which name parts of the same piece. Readers can't tell at a glance whether `spec` means the whole directive or only a sub-part. The wanted result is clearer naming that says this is the complete directive passed to snprintf. Behaviour and output must not change at all.

Right now `Format` walks the format string. For anything other than %@ it cuts out `format.substr(i, j - i + 1)`, which is the text from the '%' up to and including the conversion character. It hands that to `AppendConversion` along with the conversion char and the parsed length modifier. `AppendConversion` switches on the conversion. It pulls the matching type from the va_list (long long, long or int for the integer cases; int for 'c'; double for 'f', 'g' and 'e'; void* for 'p'; const char* with a "(null)" fallback for 's') and passes that string to `std::snprintf` as the format. The string is the whole directive, with its flags, width, precision and length, and that is why it works as a snprintf format. Calling it `spec` hides this. It also invites confusion with `length` and `conversion`, which are pieces of it.

I'm choosing `directive` because in printf terms a conversion directive is exactly that whole span. The name also keeps `conversion` free for the single character. I considered splitting the string into finer parts, but that would be a behavioural change, and snprintf needs the full text anyway. So a straight rename of both the local in `Format` and the parameter in `AppendConversion` is enough, applied to every snprintf call site in the switch. The signature keeps its type and order, so callers don't change. The function sits in an anonymous namespace, so nothing outside this file can depend on the parameter name. I should still check the declaration shape isn't repeated elsewhere in the file.

No edge cases move. Null strings, the %@ path and the length dispatch stay untouched. Tests should just confirm that the existing formatting output is identical: mixed widths, "ll" and "l" integers, floats, pointers, a null %s that gives "(null)", and %@ with a null object.